The end-to-end test driver's temporary app folder is clumsier than it needs to be. Getting a folder that starts as a copy of the built program takes a separate factory, and the class carries a move constructor, an empty-path guard in its destructor, and the include these need, only so that factory can hand the folder back. Tests hold the folder in place and never move it. I want one plain way to make a folder, either empty or a copy of a given directory, that cannot be copied or moved, so the driver is smaller and easier to read.

Today AppFolder's default constructor makes an empty, uniquely named temp folder with spaces in its name. The static CopyOf builds one that way and then copies the source tree into it recursively. Because CopyOf returns by value, the class needs a move constructor that takes the path with std::exchange and leaves the source empty. That in turn forces the destructor to skip RemoveTree when the path is empty. QuellanixTest::SetUp only wraps the result in folder_.emplace, so the move exists only to serve the factory.

I will give the constructor an optional source directory, explicit and defaulting to empty, and do the recursive copy there when it is non-empty. Then SetUp can construct the folder in place with folder_.emplace(QX_E2E_DIST_DIR). I will delete the copy constructor. That also keeps the compiler from generating a move, so no moved-from instance can exist, and the destructor can call RemoveTree on path_ unconditionally. The move constructor, CopyOf and the utility include all go. Any other caller of CopyOf, or any place that moves a folder, has to change with this and still needs a check.

While I am in this file I will build the process command line in one expression. The executable stays quoted, and a space and the arguments follow only when there are arguments, so the string is the same as before. A test should confirm that SetUp still finds the copied Quellanix.exe and the main window, that a default folder starts empty, and that the folder is removed at teardown after the app has ended.